Several test harnesses each keep their own rules for reading the output that the tool and the simulated printer write. Our test for a "tool violation" in a printer trace is one such copy. We want one shared set of rules, so that every test judges a trace line the same way and a later change to the rule happens in a single place.

Today TraceViolations splits the trace into lines. It keeps a line when it contains " VIOLATION " and does not contain "(after a write fault)". A violation that follows a write the printer itself garbled (corruptwrite) is not the tool's fault, so those lines are skipped. The rule sits inline here. Other tests are moving their shared line knowledge, such as the main window line, message lines and command hex, into a common program_lines header. This check probably belongs there too, so that any harness reading traces skips the same lines.

I'll have TraceViolations call IsToolViolation(line) from that header and keep only the lines it accepts. The criterion must carry over exactly: both substrings, spaces included. Otherwise this file loses or gains violations without anyone noticing. The include goes in its own group after the standard headers. A test should check that a plain " VIOLATION " line is returned, that one marked after a write fault is dropped, and that lines without the marker are ignored.